In the generated protocol document, the bold coloured warning heading that opens the "!!!" section can land at the bottom of one page while the warning text it introduces starts on the next page. The heading is left orphaned and cut off from its explanation. The warning heading should always stay on the same page as the text that follows it.

ProtocolLayout lays out content as a sequence of line items. `paragraph` wraps the string to the content width minus the indent, then calls `add` for each wrapped line with its line height and a drawing lambda. The `add` helper already takes a third argument that marks an item to be kept with whatever comes next; I assume the page-break logic uses it to move the item onto the following page when the next item won't fit. `paragraph` never passes that argument, though, so in `build` the `warningHeading` lines can be placed on their own at a page end, split from `warningText`. That is the orphan.

I'll add a trailing `keepWithNext` parameter to `paragraph`, defaulting to false, and forward it to `add` for every wrapped line. Because it defaults to false, the other `paragraph` callers keep their current behaviour. Then only the warning heading call in `build` passes true. If the heading wraps to several lines, each line carries the flag, so the whole heading chains together and stays attached to the first line of the warning text. I still need to check that `add` handles a chain of consecutive keep-with-next items, and I'm leaving `heading`'s handling unchanged. A test should render content where the warning heading falls near a page bottom and check that the heading and the first line of the warning text end up on the same page.